When a playlist sync is stopped by the user partway through a file, the send is reported as a failure and a failure message pops up. A user-requested stop should end the sync quietly, with the status line saying it was stopped, as chosen-file downloads already do.

Right now RunSyncPlan sends each file with session.DownloadFile, which gives back only a bool. A send that a stop cut short therefore looks the same as a real failure, and the session reports it in its own words. On the sync side, OnSyncPlaylist's afterSend asks IsStoppedInFlight() to tell the two cases apart, but the failure message has already been shown by then. The batch download path in the main dialog already uses DownloadUnlessStopped, which tells Sent, Stopped and Failed apart, so I want sync to use it too.

I'll add a quietStop flag to SSyncHooks. RunSyncPlan will call DownloadUnlessStopped when the flag is set and DownloadFile when it is not, so callers that don't report stops through progress keep their current behaviour. ok becomes "ended as Sent", passing the file name along the same way. In afterSend, a send that is not ok and comes with m_stopRequested marks the batch stopped instead of failed. A test should check that a mid-file stop gives no failure dialog, marks the batch stopped, and still runs afterSend with false.